Undo of a run needs to work on the kind of record a run now writes. Today it needs the whole manifest parsed into memory before it starts, works by full paths, and knows a file only by size and modification time. It cannot be stopped, it says nothing about a run that was cut short, and it does not keep a second run or undo away from the same share folders. Undo should check the whole record before touching anything and refuse a bad record or busy folders. It should report what stays as it goes, stop cleanly when asked, recognise files by identity, and clear away the empty share folders the run made.

Right now `undoRun` takes a fully parsed `Manifest`, walks its rows in reverse and handles each one by path. For a moved file it compares `FileFacts` at the destination, splits both paths to check the names match, opens both folders from their paths and calls `moveFile`. For a copy it calls `sameContent` on the two paths, then `deleteFile`. It collects every problem in a vector and at the end tries `removeEmptyFolder` on each folder it took something out of. That has several costs. The whole record sits in memory. Every file is reached by a path from the root, so a share folder that was replaced by a link is simply followed. Size plus mtime cannot tell a replaced file from the original. A share folder the run made but undo never took anything out of stays behind.

The record is now read through a streaming reader, and `FileStamp` and `FileId` carry identity. So I am restructuring undo around an `UndoRequest`: an input record, callbacks for problems and for "checked", and an atomic stop flag. The first pass reads every line and touches nothing. If the header or any line is bad, the report is refused as Invalid. It also notes whether the record ends complete, so the caller can say this was an interrupted run. If the header says the run never began, or a stop arrives during the check, I return without touching anything.

Before the second pass, `shareLayout` has to accept the record's target folder and share root, otherwise the undo is refused. Then I open the parent of the shares and take its folder lock. If the lock fails, the report is refused as Busy, so a concurrent run or undo cannot interleave. After that I rewind and read again in record order, not in reverse. Each share is opened below the parent by its name rather than by path, and a share that is missing or has become a link is reported and not entered. I don't want to reopen a share for every row, and I don't want to hold all of them open. Rows come share by share, with two neighbouring shares mixed where two threads copied, so I keep a small set of four open and evict the oldest.

The decisions themselves move into the platform. `moveBack` and `deleteCopy` work on open folders and compare against the stamp, and they return a `TakeBack` that I map to the user-facing reasons. Gone maps to no reason. A moved file gets one more check. If the take-back said nothing, or the share could not be opened, I look at the source: when the file there has the recorded id, it is already back, whether from a killed run or a move by hand, and nothing is reported. If it is not there either and the take-back said nothing, I report that the file is no longer in the share folder. Problems go out through the callback as they happen, and only a count, `left`, stays in the report.

Some edge cases need handling. If the record changes between the two readings, the reader's error stops the loop: what was done stays done, and the error is put on the report. When undo is stopped it skips folder cleanup. Otherwise I close every open share and try `removeFolderBelow` for shares 1 through `header.folders`, including shares undo never reached, and any share that still holds something stays. The platform interface needs `openFolderBelow`, `lockFolder`, `moveBack`, `deleteCopy`, `stampOf` and `removeFolderBelow`, and I still need to check each backend for them. The batch command-line undo has to move to the request form too, with its refused, stopped and error exits.

Tests should cover these cases:
- A malformed record is refused and no file moves.
- A held lock gives Busy.
- A file replaced after the run is reported and left in place.
- A file already moved back by hand is not reported.
- Empty share folders the run made are all removed, while a share with a stranger's file stays.
- A stop during the check does nothing, and a stop during the work keeps the folders.
- A record altered between the passes sets the error and stops.